The shared helpers for the run tests, and the comments across the test sources, have grown wordy. Comments restate what the code beside them already says. The helpers carry includes that other headers already supply. Some code is defensive where the tests' own setting makes that unnecessary. Reading a test now means wading through this before the actual checks. I want the helpers and their comments cut down to what a reader needs, with every check kept exactly as strong as it is today. A test that passes or fails now should still do so.

The helper header is the base every run test builds on. It has the child-process plumbing (start_child, wait_child, in_child), the run driver that can act as the user nobody, take_snapshot and expect_promise_kept, which prove that a run left every existing file alone, and run_fixture with its teardown. It works, but much of its bulk adds nothing. Several comments spell out in two sentences what the signature or the next line already says. It includes <cstdint>, <string> and <vector> directly, although its other includes already supply them. The same wordiness shows in the headers of the sibling test files, so I am trimming those in the same pass.

In take_snapshot, a regular file's content is read into a byte vector through read_file and then written into the description by hand. Streaming the file's rdbuf into the ostringstream gives the same bytes in one line. The symlink and regular-file branches can then each fit on a single line. The description still holds the mode, and for non-folders the size and nanosecond modification time, so the snapshot compares exactly what it compared before. In expect_promise_kept, testing the pointer directly instead of comparing it with nullptr changes nothing.

In the nobody branch of run, I keep a single passwd reference in place of copying its uid and gid into separate locals. The call order stays setgroups, then setresgid, then setresuid, with the final geteuid check, and failure still returns 99. The questions vector is now only built where each branch needs it. In the nobody branch it starts as input, output and is resized to code % 4. The child encodes its question count plus four times the capped strikes, and a run asks at most the input question and then the output question. So the resize only ever keeps or shrinks the list, and dropping the explicit fill value should be harmless. I want to confirm that the count can never reach three before relying on that.

wait_child currently loops on waitpid while it fails with EINTR. I am folding the negative-pid case and the waitpid failure into one early return of -1. That drops the retry, on the view that nothing in the test process installs a handler that would interrupt the wait. The alarm in the concurrency tests is raised inside the children, not in the waiting parent. I still want to check for signal handlers in the parent before settling on this, because an interrupted wait would now be read as -1 rather than the child's code. The failure message for the nobody run also gets shorter.

The fixture's destructor walks the folder and makes every directory under it writable again before remove_all. These tests already run as root: they switch to nobody and mount a tmpfs. Root can remove entries from folders whose write bit is cleared, so the chmod walk is dead weight. A short note on the error_code says why. If the suite were ever run unprivileged, this would leave folders behind. Those tests cannot run unprivileged anyway.

No test should change outcome. The check is the existing suite: every fixture test under both output namings, including the runs as nobody and the fault and concurrency cases, must behave as before. The snapshot comparisons should still catch a single changed byte or timestamp in a neighbouring file. The tests should also leave no temporary folders behind.